Other code reaches straight into the design page's widgets: the surface member `Model_Container`, the toolbar buttons, the template list and the paint and save handlers. That ties every caller to its UI internals. Callers should go through a small, named interface on the design page, so its widgets can change without breaking startup, the main window or the tests.

In `Startup::start`, the preview window and the field selector are built from `main->designPage()->Model_Container`, a raw widget member of `DesignPage`. The main window does the same for calibration, the print log and printing. It also wires the page's `Model_Page_Btn`, `Model_Field_Btn` and `Model_Preview_Btn` buttons directly, and calls `Model_Screen_Paint`, `Model_List` and `Model_Save_BtnClick`. I am giving the page an accessor, `surface()`, that returns the `DesignSurface`. Alongside it come request signals for the buttons and intention-named methods: `layOutTemplate`, `clearTemplateSelection` and `saveTemplate`. The page keeps its widgets private.

Here the change is small: both constructor calls pass `surface()` instead of the member, and the lambda and ownership stay the same. Whether those members can then become private still needs a look across the project. Tests that take the surface should switch to `surface()`. The page-setup test has no button member left to use, so it should find the button by its object name "Model_Page_Btn". The existing preview and print tests should still pass unchanged in behaviour.